Reading a geodatabase class through a search cursor is slow on large tables, because the cursor fetches its rows one at a time. It should read them several at a time instead, while handing out exactly what reading each row alone gives. That means the same values, in the caller's order, with deleted or unknown ids silently skipped. This must hold both for a full scan and for an unordered list of ids.

The cursor keeps the oids it will visit and a position in that list. It probably turns each next() into its own findFeature() call, so a full pass over a geodatabase costs one query per row. I want a private findFeatures() on the class. Given ascending oids, it returns an optional feature for each, reading a geodatabase in one query. The cursor then fills a small read-ahead buffer from it and hands the features out one by one. I prefer this to rewriting the cursor around an OGR attribute-filter iteration. Keeping the oid list means a cursor over an explicit id list still works the same way, and rows that are missing stay absent rather than becoming errors.

The risks are order, gaps and duplicates. A caller's list can be in any order, contain deleted ids, or contain ids that never existed. Because findFeatures() wants ascending ids, the cursor has to sort each chunk and map the results back to the caller's order. An id with no row must be passed over exactly as findFeature() would pass it over.

The test builds a GeoPackage with 150 points, each with a double X, and deletes 5, 70, 71 and 140. It reads all ids, and also the list 140, 3, 4, 5, 300, 6, 149, 72, 1. Each cursor result must equal the pairs that findFeature() gives id by id. The listed read must yield six rows, and a plain search() must yield 146.